Downloads that end up in a file, such as synthesized audio and cached voice samples, are held whole in memory before anything reaches disk. They are written only at the end, in one go. Long audio therefore costs as much memory as its size, and a cut-off transfer leaves nothing to inspect. The bytes should instead go to the hidden temporary file as they arrive and be checked there. The file should become real only once it has proven whole. Writing must still be atomic, and refusals must still come before any work is done.

Today PendingFile only accepts content through Commit(bytes, existing). That call does fchmod, then WriteAll of the bytes, then fsync, close and rename. Callers therefore gather the full body first: FetchSample holds the HTTP body in a string, checks it with Mp3BytesLengthMs, and then calls WriteFileAtomically. The one way to write early is Descriptor(), a raw fd. It is documented for content that Commit's bytes then follow. That works, but it pushes every streaming caller onto raw writes and errno handling. I'd rather split Commit into Write(bytes) and a byte-less Commit(existing). Write appends through WriteAll and records errno, or EIO if errno is unset. It also reports EBADF when there is no descriptor. Commit keeps the fchmod, fsync, close and rename, along with the Keep/EEXIST rule. The old two-argument Commit stays as Write then Commit, so existing callers are unchanged. On a failed Write it still has to unlink the temporary, because its contract says the temporary is gone on failure. A plain Write failure, by contrast, leaves cleanup to the destructor. Descriptor remains for writers that must seek, such as the MP3 encoder completing its tag, and its comment should say so.

Callers then hand file.Write to the HTTP body sink. FetchSample creates the cache folder and PendingFile before sending anything, and maps NotStored to CacheWrite. It checks the temporary with CheckMp3File and treats an Incomplete verdict as its own failure. Synthesize stops keeping audio bytes in memory. Standard output can wait in a temporary under the system temp folder that is never committed. Tests should pin down several things: Write followed by Commit yields exactly the written bytes; a failed Write reports an error; Keep still fails with EEXIST; and the temporary is gone after any failure.